When the sensor test needs a manual engine speed and no window has supplied the `askManualRpm` callback, the test falls back to opening the manual-RPM dialog itself. The sensor-test logic should not pull in that UI. With no one to ask, it should behave as if the user cancelled.

Right now `speedOrManual` asks for a typed RPM when `askEveryTime` is set or `ManualRpm_` is zero. It uses `askManualRpm` if that is set. Otherwise it calls `askForManualRpm()`, which is why this file includes the `QVNDLog_RT6000_SetManuallyRPM.h` header. So the test code depends on the dialog even though the window already injects a callback. I'll make the fallback `std::nullopt`, which the existing `if (!typed)` check already treats as Cancel and turns into a nullopt return. Then I can drop the include. Keeping the direct dialog call as a fallback would keep the coupling I want gone. I'm not adding a default callback either, because "unset means Cancel" is simple to explain.

The header comment on `askManualRpm` needs to say that an unset callback counts as Cancel. `askForManualRpm` probably has no other users, but I still need to check. A test should cover two cases with `ManualRpm_` at zero and no callback: the method returns nullopt and `ManualRpm_` stays unchanged. It should also check that a callback returning a value is still used.